Several test files each define their own private copies of small file helpers: reading a whole file, and writing a byte array to a path. The copies are identical and easy to let drift apart. The tests should share one definition so that every suite reads and writes files the same way.

This test file defines readAll, which opens a path read-only and returns its contents or an empty QByteArray. It also defines writeFile, which succeeds only if the file opens for writing and every byte is written. Another test file has the same pair inside an anonymous namespace, and a third file has its own writeFile. The three are the same code pasted three times. I want them moved into one shared test header, next to the existing imagetesting and phototesting helpers, and each test file should include that header.

The shared versions need the same names and signatures and the same behaviour. Callers rely on an empty array when a read fails and on the exact-size check when writing, so those must not change. The header also has to be added to the test build, which still needs a look. I should check that no local declaration hides the shared ones or clashes with them inside anonymous namespaces. The existing tests passing unchanged is the check that nothing moved.